The test fixture's ZIP helper can only write a file that begins with its archive. Tests need a ZIP with other bytes in front, such as a request glued before a ZIP or a self-extractor stub, whose offsets still count those bytes. Then they can check that such a file is never handed to the package engine but is still read as a ZIP.

Right now this WriteZip fills a test_support::ZipWriter with the entries, each deflated or stored as its entry asks, and calls zip.write(file). Every fixture archive therefore starts at byte 0. The reading side now refuses to pass a marked package to the engine unless some entry's local header sits at offset 0. Testing that refusal needs archives that do not start there. ZipWriter::write and bytes are gaining an optional prefix that is written ahead of the archive, with local-header offsets computed from out.size() so that they include it.

I forward a string_view prefix to zip.write rather than prepending bytes to the finished file. Prepending afterwards would leave the recorded offsets wrong. The reader would then see a broken ZIP instead of a valid one with leading bytes. The empty default keeps every existing caller unchanged. The other fixture's WriteZip and PackageBuilder::Write get the same parameter, so all helpers stay alike. Tests should cover two cases. A marked package written with a prefix is served from the ZIP with Book.vireo_error explaining why, and never reaches the engine. An empty prefix should probably still give the same bytes as before.